When a kit is packaged, every asset it references is carried along. A kit's picture reference can name any file on the computer, so unrelated files get bundled with the kit. The picture references should carry only files the studio accepts as pictures. Any other named file should be passed over, the same way a missing file is.

Right now the lambda given to kitdocument::collectAssetReferences resolves each reference with oldLocation and hands it straight to registerLinkedFile. It uses the kind only to flag sound projects. Nothing checks what an asset reference actually points at. The kit's own non-sound-project references are its pictures, and those pictures come from the kit document, so they can name arbitrary files. The image-copying code elsewhere is gaining a check through picturefiles (verdict plus isPictureToShip). This collection path should apply the same rule so the two agree.

My plan is to resolve the file first. If the kind is ReferenceKind::asset and picturefiles::isPictureToShip rejects the file, I return early. That way the reference is skipped quietly, as a missing file would be. I don't throw here, because this code is gathering a whole kit, unlike copyKitImage, which reports errors. Sound-project references keep their current path. A test should check that a kit whose picture reference names a non-picture file ends up without that file, and that a real PNG is still registered.